SGK premium days are wrong around 31-day months. A daily-wage employee working a full 31-day month gets 31 SGK days declared, but SGK days may never be more than 30. The employee should still be paid for all 31 days. For a monthly wage with a partial month, the expected day count does not always come out as a whole month. The day-count check and its message mix up the days paid with the days declared. Net-to-gross for a daily wage also under-targets a 31-day month.

What is wanted: declared SGK days capped at 30 everywhere, and pay that still covers every calendar day worked.

Today `beklenenSskGunu` starts from the month's length for a daily wage, or when there are missing days, and from 30 otherwise. When an exit day exists, it recomputes the span as exit minus entry plus one. After subtracting missing days it returns that count as `gun`, so a daily wage in a 31-day month comes out at 31. `sskGunuSay` compares the summed five day counts against that same `gun`, so one number is doing two jobs. It is the most days the month can pay, and it is also the SGK days to declare. Those two agree in every month except a 31-day one. A monthly wage whose exit falls on the last day of a 31-day month gets a span of 31 instead of its 30.

I want to keep both numbers apart rather than clamp in place. `BeklenenGun` keeps `gun` as the declared days, at most `kAzamiSskGunu` (30), and gains `takvim` for the calendar days the month pays. `sskGunuSay` then checks the entered total against `takvim` and exposes a separate `sskGunu` that is the total capped at 30. The mismatch message should report `takvim` so users see the days they can actually enter.

A monthly wage covering the whole month needs separate handling: entry on or before the 1st, and no exit or an exit at or after month end. It keeps 30 whatever the month's length. A shorter span still counts its calendar days. The carry-over to the next month probably needs a limit for SGK days too, so I'll add `sskGunuSiniri`: 30 for a monthly wage, the month's days up to 30 for a daily one.

For net-to-gross, `netHedefi` multiplies the daily wage by SGK days. That drops the 31st day. It gets an optional `odenenGun` parameter, and `NetGirdisi` carries the sum of the five counts through `nettenBruteHazirla`. The larger of paid and SGK days is used. Callers that don't know the paid days leave it at 0 and behave as before.

Tests should pin down several cases. A daily wage over 31 days should give 30 expected days and accept 31 entered days. A monthly wage entering on the 1st of January should keep 30. A mid-month entry should keep its calendar count. The existing "daily full month of 31" expectation needs to change from 31 to 30.